The new-job scheduler window is fixed-size and sized only to its fields. When its title is longer than that width, the title bar cuts the title off. The window should always be wide enough to show its whole title, as the other fixed dialogs should be.

Right now frmNewJob builds its grid and sets QLayout::SetFixedSize, so the window ends up exactly as wide as its fields need. The title plays no part in that width. The title bar also holds the window icon and the frame's buttons, so even a moderately long caption gets elided. The same problem hits every fixed dialog, so I'd rather not hand-pick a minimum width per form. I'll use the shared helper, ui::fitTitle from platform/ui/FormLook.h. It measures the title in the title bar's font, adds the icon and buttons, and widens the fixed window to that.

Where the call goes matters. It has to come after the layout's size constraint is set and the title is in place, because the helper works on the final fixed size. So I place it right after setSizeConstraint and before the signal connections. The layout test in the other file checks that fixed windows are wide enough for their titles, and it probably covers this window through its entry in kWindows, so it should show this window passing.